Under a dark desktop theme, the CRC calculator window becomes hard to read. Its labels sit on a fixed light background picture, and the "计算" button has a white face, but the text on both still follows the desktop palette. So it turns pale or white on a light surface. The check-code chooser is affected as well and should stay legible. Text drawn on these fixed light surfaces should stay dark whatever palette the desktop uses, so the window looks as it does under a light theme and remains usable for people who run dark themes.

The labels made by makeLabel paint no background of their own, so the window's light picture shows through behind them. They get no text colour, though, so they take WindowText from the application palette. Under a dark palette that colour is light, and it lands on a light picture. The calculate button has the same kind of fault. Its palette is copied from the widget and only Button is set to white, so ButtonText and everything derived from it stay dark-theme colours on a white face. The combo box uses the platform style, and that probably draws it from the same dark palette.

The cause is a single fact: these surfaces are light by design, whatever the desktop is. So I want one place that states the palette of those surfaces. I'll add a small helper that returns a QPalette built from white. Qt derives a full palette from that button colour, with black text, and the derived roles stay consistent with one another. That beats patching individual roles the way the button does now, which is exactly what left ButtonText behind. The button gets this palette wholesale. The labels only get its WindowText through the existing SetTextColor. I don't want to replace their whole palette, because other colouring may still go through SetTextColor later, and the background is not painted anyway.

For the chooser I'll give cooChoose its own style object, tarvox::ChooserStyle, and parent it to the combo box. QWidget::setStyle does not take ownership, so without a parent the style would leak. A parent also keeps the style alive for as long as the widget uses it. What that style draws still needs checking in its own file. PictureButton now exposes captionRect so that the caption's position can be computed outside paintEvent. That is probably for a test of the caption's colour at that spot. paintEvent translates the rect by the press shift, which keeps the pressed rendering as before.

A test should switch the application to a dark palette, build the form, and assert two things. First, each label's WindowText is dark. Second, pixels in the button's captionRect are dark on white. It should also check that the chooser keeps its ChooserStyle and that the style's parent is the chooser.